The splash preview window can only be closed with the mouse. The rest of the splash editor is getting keyboard control, so pressing Escape should close the preview. That way someone working from the keyboard can open a preview, watch it, and get back without reaching for the mouse.

CSplashPreview::BuildControls builds the preview's layout, fixes the window size to its content, and starts a frame timer that animates the LCD view. No key handling is set up, so Escape does nothing, unless the window is probably a dialog elsewhere, which I would need to check. The flash card and the splash dialog are getting key bindings through a shared KeyBindings::Attach helper: Enter and Space run actions, Delete removes, and Ctrl+Up/Down move items. The preview should follow the same pattern rather than overriding keyPressEvent by hand.

I will attach Escape to the preview widget itself and have it call close(). That way the normal close path runs, including whatever already stops the frame timer or cleans up. I still need to confirm that the binding fires when focus sits on a child such as the LCD view. A test should open the preview, send Escape, and check that the window is no longer visible.